In the summary table, the last column stretches to fill the window. That column is a figure column, so the numbers end up spread across a wide gap. The key columns (client, user and so on) should take the spare width instead, so the figures stay grouped together at the right.

The constructor sets every header section to ResizeToContents and also calls setStretchLastSection(true). Whatever sits in the last column gets all the leftover width, and that is a figure, not a name. I can't pick the stretched column once in the constructor, because the number of key columns depends on the grouping the user chooses, and refresh() rebuilds the model with a different column set. So I'll drop the last-section stretch. In refresh(), after Model->setSummary, I'll count the keys from keyTitles(grouping()) and give the last key column QHeaderView::Stretch. Every other column gets ResizeToContents.

I reset every column on each refresh. Otherwise a column that stretched under the previous grouping would keep stretching after the grouping changes. A test should switch groupings and check that only the last key column has Stretch mode. It should also check that the sort column and sort order still survive the refresh.